The language-list field constants and the nearby language-loading code don't follow the project's formatting style. Short `if` bodies and one-line functions are squeezed onto single lines, and trailing comments sit one space from the code. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay limited to real edits.

In the `languageListField` namespace, the trailing comments on the constants (`Name`, `FileName`, `DefaultMark`, `AgreementFile`, `Code`, `DownloadName`) line up in one column, so only the one on `AgreementFile` starts one space after the semicolon. The closing `}  // namespace languageListField` in the same block already uses two spaces, so the file contradicts itself. The related code that loads the language list and strings uses short-form `if (...) return;` and one-line bodies such as `languageStringCount`. I'm treating this as a single style pass across those files rather than fixing this block alone, so a formatter run afterwards finds nothing to change.

Here I add one space before each `//`, which keeps the comments in one column. The numbers 1, 2, 3, 5, 6 and 9 and the comment wording must stay exactly as they are. Code elsewhere looks up fields by these numbers; `languageListField::Code` is used when picking the device language and `FileName` when opening the language file. Nothing needs a new test. The check is that the build is unchanged and a format check over the touched files comes back clean.